Nothing records who did what at the front desk. Check-ins, check-outs, card erasures and logons leave no trail of the operator, workstation, time, room or card. Once data is written, nobody can tell whether a record was later edited behind the program's back. We want an operator journal. Each front-desk operation should write one row inside its own transaction, so a failed operation leaves no row and an operation whose row cannot be written is rolled back. The admin tool should print the journal with filters and check that no row was altered, and this should be tested on both engines.

Today the schema holds building, room, guest, card, Dai, door-opening and operator tables and nothing else. The check-out path, CheckOutGuestInRoom, commits the closed stay and any last step in one transaction, and nothing of who performed it survives. The admin test suite drives operations such as check-in, check-out by room or by card, and group moves. Its tests only look at the resulting guest and room state.

The need is accountability, and the row has to be as durable as the operation itself. So I write it through the transaction the operation already opens, not as a separate insert afterwards. That way a failure in the row rolls back the stay, and the card written to the encoder is withdrawn, just as for any other failure in the operation. A separate best-effort log would be simpler, but it could record operations that never committed or miss ones that did. CheckOutGuestInRoom therefore gains an action argument, because the same routine serves both "CheckOut" and "CheckOutWithCard". The CardID is recorded only when card data was read. Each row carries a Hash column. I chain it over the previous row so that "journal verify" can name the first row that was changed, inserted or removed.

The admin tool gets a "journal" command. It prints a tab-separated listing, header first, with filters for --from, --to, --operator, --room and --action. "journal verify" accepts only --server. Rows keep their seconds, so --to has to cover the whole named minute. Detail text can contain tabs, and those must not break the columns. In the listing I print a tab inside a field as a space. Logons write rows too, and an older database without the table has to gain it before the first logon. Those behaviours belong to other files and their own tests.

For this file I add two tests. journalListsAndVerifies runs on both engines, so it needs the engine column and rows, and it skips when no server is available. It initialises a database, appends three rows directly through AppendJournal inside transactions, then checks four things. The header must match exactly. The first row must render its time as "2026-05-01 09:10:30" with the tab in its detail shown as a space. Each filter must return the expected IDs; room "101" matches "1-101", and a from/to on the same minute 09:20 catches the row at 09:20:30. Verify must print "3 rows, the chain holds" and exit 0. After a direct UPDATE of row 3's operator, verify must exit 1, with output starting "row 3 changed".

frontDeskOperationsLeaveTheirRows works against the file engine with an encoder world. It runs a sequence of admin operations. After each one it checks that the journal grew by exactly one row, or by none when the operation failed. The failing case is operator "kid", who presumably lacks the check-in right. For each new row it checks the ID, the workstation against QSysInfo::machineHostName(), the program "admin", and the action, operator, room and card. The card is taken from the CardID= line the operation printed. At the end, verify must pass.

Finally, the rollback case. I replace OperatorJournal with a table the journal cannot write into, then attempt a check-in on 1-104. It must exit 1 with an E0095 error, and the guests listing must be empty. That proves the stay was not kept when the row failed. This needs the journal and transaction headers and QSysInfo.